The configuration page of the M5/J3 terminals reaches straight into the main form for almost everything. It reads the device pointer, device type, emulation flag and tab sheets from it, and it even drives the save by passing the form's timer and raw write lists. Because of this the page cannot be built or tested without the whole main form, and any change to the form's internals ripples into the page. The page's save, password-change and config-write paths should depend only on a narrow page-host interface, as the other pages are being moved to. Save behaviour must stay as it is.

Today the config page code includes the main form header and works through `Main` everywhere. `SaveM5Branch` and `SaveJ3Branch` read `Main.Device->RegImage`. `SaveConfClick` checks `Main.DeviceType` and `Main.Device`, computes the link flag from register 18 and `Main.EmulationMode`, calls `PasswordAccepted(Main)`, repaints `Main.TabSheet3`, and commits the batch against `Main`. It then calls `Main.StartWriteJob` with `Main.Timer8`, `Main.WriteCount` and the `WriteValueList`/`WriteAddrList` buffers. The password button forwards straight to `Main.New_parolClick`. The page therefore knows about the form's timer and the layout of its write queue. That is the real coupling I want gone.

The neighbouring pages (oscillograph, the M5 stage fillers, measurement) are being switched to a `TPageHost` through `Host`. That host offers `Terminal()`, `TerminalType()`, `Emulating()`, `TabSheet(n)`, `Window()` and operations such as `ReadPage` and `AutoUpdateOff`. This file should follow the same pattern rather than invent its own adapter. Each field access maps one-to-one onto a host accessor. The two compound operations become host calls, so the timer and the write lists stay behind the interface: `AcceptPassword()` and a `StartQueuedWrite(Writte_Conf, ConfigRead)` that starts the write job from whatever the batch queued. `NewPassword()` replaces the direct form handler. `SaveGateOpen` and `batch.Commit` are to take the host instead of the form, so their signatures (and probably those of `PasswordAccepted`'s replacement) need adjusting in their own files. Whatever else still calls them with `TForm1` needs a look.

The order inside `SaveConfClick` must not move, because it is the behaviour people rely on. The type check comes first: codes 0, 1 and 3 are the M5 family, 2 is J3, and anything else returns, as does a missing terminal. The save gate follows. Every field is converted before the password prompt, and on a conversion failure the function hides `Writte_Conf` and returns without asking. After the password it repaints tab sheet 3 and commits. A failed commit shows "Ошибка данных!", hides the indicator and returns. The link flag still requires register 18 to be zero and not emulating.

Edge cases: `Host.Terminal()` is called several times. The null check happens before any dereference in `SaveConfClick`, and the branches are only reached after it, so that stays sound. The relay-mode lists remain unsaved for the M5 family, unchanged. `StartQueuedWrite` must use the same count and lists that `Commit` filled. Otherwise a write would go out with stale data, so the host's implementation has to read the same queue the batch wrote into.

A test should drive `SaveConfClick` against a fake host. It should check that an unknown type or a null terminal does nothing. It should check that a bad field means no password prompt and no queued write. A rejected password must stop before the repaint. A successful save for each family should request exactly one queued write with `ConfigRead` and the `Writte_Conf` indicator. It is also worth pinning that emulation or a nonzero register 18 flips the link argument passed to the branch.